Some failed queries hand the host the FF_FAIL status value where the host expects a text or a record pointer. This happens when the prototype cannot be made or its factory throws for the parameter name, short name or element name queries, when a null element record is given for an element name, and when a display text throws. A host reads that answer as an address, so it dereferences a wild pointer. Failed text and record answers should be null. Status and number answers should keep failing with FF_FAIL, and a failed instantiation should keep answering the failure pointer hosts compare against.

Today the dispatcher's failure paths for these queries answer through `fail()`, which puts FF_FAIL into the whole mixed value. That includes `prototypeQuery` when `prototype()` comes back null, the null `ElementRefStruct` check for FF_GET_PARAMETER_ELEMENT_NAME, and the catch-all in `ffglDispatch`. The catch-all special-cases only FF_INSTANTIATE_GL, for which it answers `failedInstance()`. For a status answer this is right. For FF_GET_PARAMETER_NAME, FF_GET_PLUGIN_SHORT_NAME, FF_GET_PARAMETER_ELEMENT_NAME or FF_GET_PARAMETER_DISPLAY, the host treats the answer as a `const char*`, so a small integer becomes a pointer it will call `strlen` on. An out-of-range index already answers a null name, so null is the established "no text" answer, and these failure paths are simply inconsistent with it.

The cause is that the failure value ignores what kind of answer the code produces. Patching each call site would leave the catch-all wrong, because there only the function code is known. So I want the failure answer chosen from the code: null for the codes whose answer is a pointer (info, extended info, parameter name, display, element name, short name), and FF_FAIL for everything else. Instantiation keeps its own failure pointer. Answering null for every failure is not an option. Hosts compare status answers and a failed instantiation against FF_FAIL, and a null there would read as success or as a null instance.

The tests in this file need two new ways to fail. `Behaviour` gets a switch that makes `recordingFactory` throw `std::bad_alloc` after logging "create", and one that makes `RecordingPlugin::GetParameterDisplay` throw, standing in for an allocation failure while the text is built. I need `<new>` for that. The existing null-records test currently expects FF_FAIL for FF_GET_PARAMETER_ELEMENT_NAME, so element name comes out of that loop and is covered by the new table instead.

The table-driven test should pin both sides. Each case says what happens to the prototype: made normally, factory returns FF_FAIL, or factory throws. The test calls FF_DEINITIALISE first so the prototype is built again under that behaviour. When a case needs an instance, the test instantiates before turning on the display throw, and it resets `gBehaviour` before deinstantiating so cleanup does not fail. For the pointer answers I check for null outright and print the address in hex on failure. For the status answers I compare the whole pointer-sized value with FF_FAIL, because checking only the low bits could hide a half-written answer.

A few edge cases deserve their own rows. FF_GET_INFO and FF_GET_EXTENDED_INFO should still answer `registration.info` and `registration.extendedInfo` even when the prototype fails or throws. They probably come straight from the registration, and a broken factory must not turn them into null. FF_GET_PARAMETER_DISPLAY with no instance should still answer FF_FAIL, since that path rejects the call before any text is asked for; I expect it keeps using `fail()`, but I'll confirm it. Initialise, parameter count, range and element value with a null record should stay FF_FAIL. Instantiation should give the FF_FAIL pointer both when the factory returns failure and when it throws.

Other places depend on the old answer and have to follow. The loaded-module and Wine module tests accept or require FF_FAIL for a null element-name record; they should now expect null for that text answer and keep FF_FAIL for the value, range and group queries. The fuzz harness's `touch` currently skips an answer equal to FF_FAIL. It should instead report an FF_FAIL text answer as a fault, so a regression shows up there too.